The batch tool keeps its own copies of the desktop program's refusal messages and rules: series too short, empty or short simulation, no convenient window length, compared series of different lengths, and the reconstruction combination check. It also writes into the analysis's fields directly. Its behaviour can therefore drift from the dialogs. It should run the analysis the way the program does, with the same checks and messages, and the same JSON and text output. One more fix is wanted: a series whose squares overflow should not be refused outright. It should still be analysed, with its eigenvalues written as null in the JSON and a note on standard error.

Today RunAnalysis builds an SsaAnalysis and repeats the dialogs' rules itself. It refuses a column shorter than 3 with its own kSeriesTooShort text. It refuses an empty or short simulation, and a series with two or fewer valid values. It derives the default window as N/2 + N%2 inline, and builds a flag vector for the eigentriples, throwing a usage error when one exceeds L. It runs the old fluent SsaPipeline over the analysis and recomputes applicability to throw ExceptionImposibleToCombine. For Cadzow it sets the window and iteration count on the analysis before the loop. All of that is a second copy of logic the engine and dialogs already hold, and that is exactly where the messages can drift apart.

The engine now has a single door: an SsaPipeline that owns the series and its results, and takes an AnalysisSettings value. So I build the settings the way the dialogs would hold them. The window length is the one given, or DefaultWindowLength(N). Setting it also makes the Cadzow window follow it, which replaces the old fallback to a.windowLength(). Then come threshold, the two methods, the chosen eigentriple ranges, the valid-entries method and the priority, and the Cadzow overrides when given. Then one Run does the covariance, the choice and the reconstruction, with the dialogs' checks. The local message constants go, except kSimulationNotFinite and the non-finite result refusal, which belong to the batch tool alone. The series checks become SsaPipeline::CheckSeriesLength and a simulation check, and the comparison length check becomes CheckComparisonLength. I could have kept the flag vector and called the steps one by one, but that keeps the rule about eigentriples beyond L in this file. Instead I catch ExceptionEigentripleOutOfRange and rephrase it as a BatchUsageError, so the command line still reports it as its own fault. The wording stays the same, with the number taken from the exception. That number should be the first out-of-range eigentriple, as the old max(from, L+1) gave; I need to confirm that the exception reports it that way.

For simulations, the memory check must still happen before sampling. Otherwise a huge length is drawn only to be refused. So I keep the windowFits test and use DefaultWindowLength there too. I also keep the finite check on the simulated values before handing the series to the pipeline.

The threshold curves now need L passed in, so ComputeThresholdCurves(L) runs after Run. Applicability, eigenvalues, shares, the curves and the deviations are read through the pipeline's const accessors, not copied out of public fields. The JSON reads its method names through NameOf. Those must stay "svd", "toeplitz", "pc" and "projection", or scripts break, so I should confirm what NameOf returns.

The eigenvalues of a series whose squares overflow are beyond the largest double by nature. The rest of the analysis is that of the series at scale 1. Refusing the whole run for that loses good results. So the eigenvalues drop out of the finite check. When JSON is asked for and they are not finite, a note goes to standard error, and the JSON writes them as null. The text export never holds eigenvalues, so no note is needed without JSON.

Tests should pin several things. The refusal texts for a short column, a short simulation and different comparison lengths should match the dialogs' texts. The usage message for --eigentriples beyond the window should keep its exact form. The default window for odd and even N should be unchanged. The Cadzow window in the JSON should default to the analysis window. A series with huge values should give null eigenvalues plus the note, with a normal exit, while non-finite reconstructed values are still refused.